The workbook class has grown into a grab-bag. Each cell keeps one anonymous 32-bit field whose meaning depends on the cell kind, so every reader has to remember what it holds. The shared-string table is spread across the workbook's members, the reader's SST parsing and the writer. The default cell format appears as a bare 15. The header also gives no hint which source file implements what. I want the cell payload readable by name, the shared strings as one self-contained piece, and the declarations grouped by concern to match their files. Saved output and behaviour must not change.

Today a `Cell` carries `kind`, `col`, `xf` and one `quint32 a`. The comment on each `Kind` value says what `a` holds: the RK bits, an index into the shared strings, an index into `Sheet::numbers`, or an index into `Sheet::rawSpans`. Call sites such as `Sheet::number`, `rawRecords` and the writer's `layoutSst` all read `c.a`, and nothing at those sites says which meaning they rely on. I want to give the four meanings their own names in an anonymous union: `rk`, `stringIndex`, `numberIndex`, `rawIndex`. The cell stays the same size, and each site reads the member its kind implies. A separate struct per kind or a `std::variant` would make the cell larger, and these cells are numerous. Only one union member may carry a default initializer, so I put `= 0` on `rk`. That keeps a fresh cell zeroed, as `a = 0` did.

The shared strings are the bigger tangle. `Workbook` holds `m_sstData`, the vector of `SharedString` offset/length pairs, `m_sstIndex` and `m_sstAdds`. It also implements `sharedString` and `addSharedString`, which does a linear search that switches to a hash index after more than 64 adds. The reader has its own `SstParser` that fills those same members across CONTINUE records, and the column fit uses width helpers over them. I will move all of this into its own type, included from its own header, and hold one `m_strings` in the workbook. `SharedString` leaves this header with it. The public `sharedStringCount` and `sharedString` become a single `sharedStrings()` accessor returning a const reference. Callers and tests that used the old pair need updating. The writer's `NoIndex` sentinel becomes a constant on the new type, `SharedStrings::Unused`, so the meaning of "no cell uses this string" lives beside the table. `SstLayout` also drops its `unique` field and numbers the used strings with a local counter. Wherever the writer read that count, it probably needs to get it another way, and that still needs a look.

Most members move only in the header. I group the public methods under comments naming the file that implements each concern: creating workbooks and sheets, reading and writing, sheets and cells, number formats, the sheet view, and column widths. `addWorksheet` moves next to `createNew`. `selectSheet` and `activeSheet` move out of the cells file into the sheet-view file with `freezeRows`. `readEncryption` sits with reading and writing. The private helpers get the same grouping. `fontScales` and `cellWidth` become declared members of the column-fit group, so their definitions must match those signatures. The cells file loses its selectSheet code and its old section banners, and its header comment now says what it actually covers.

The bare `xf = 15` in `ColumnInfo` becomes `xf::DefaultCell` from the BIFF records header, which this header now includes. That constant has to keep the value 15, or columns without their own setting would pick up a different format.

Edge cases are few, because nothing here should change the bytes written. Code that assigned one union member and read another would still compile, so I need to check every former `c.a` site and confirm it uses the member that matches the kind. Beyond that, the string table must keep deduplicating exactly as before. That includes the switch to hashing after many adds, and strings parsed from the file that span CONTINUE boundaries.

Tests should pin down several things. A file read and saved unchanged should keep its records, and the shared strings should remap so that unused entries are dropped and the rest are numbered in order. Setting the same text twice should reuse one string index. Reading the shared strings through `sharedStrings()` should give the same text as before. A new column or cell should still get format 15 by default.